When start-up can read the setsim settings file but has to adjust or drop some of its values, the user is never told. Only an unreadable file produces a message. Whatever the settings loader reports as not taken as-is should appear on the message line at start-up, alongside any read failure, so users know their saved settings were changed.

LoadSettings keeps `loaded.problem` in settingsProblem_, adding "初期設定で起動しました。" when it is not empty, and calls SetMessage with it. StartUp repeats that call after restoring the account, so the message stays on screen over whatever the boxes said. The loader's `loaded.notice`, meaning values that were read but could not be taken as they stand, is dropped entirely. I'll store it in a new member, settingsNotice_, next to settingsProblem_. Both places will then call one helper, TellSettingsProblems, so the joining rule lives in one spot instead of being copied twice.

The helper puts the problem first and the notice after it. It adds a full-width space between them only when both are non-empty, and it calls SetMessage only when the result is non-empty. Either part can therefore appear alone, and a clean load leaves the message line as it is. The header needs the new member and the new private method. A test should load a setsim that yields only a notice and check that the message shows after StartUp. A second case should cover a file with both a problem and a notice and check the joined text.